The logic that finds cancellable numerator/denominator pairs in a quotient is copied verbatim in three places: the exponent executor, the intro eliminate executor and the move finder. Each copy pairs equivalent terms and builds elimination steps. It should live in one shared place so all three stay in sync and behave identically.

Today ExponentExecutor::playQuotient walks MoveFinder::termsFromExpr of the quotient's first and second expressions. For every numerator term n and denominator term d that are equivalent, it calls StepEliminate::stepEliminateWithExprs with the pair and keeps each non-null step. IntroEliminateExecutor::progressStep and MoveFinder::solveForIsolatedVar carry the same nested loop. Three copies invite drift, for example one site changing its equivalence test while the others don't. I'll move the loop into a static helper, SolverNode::eliminationStepsForExprQuotient, that takes an ExprQuotient and returns a vector of StepPtr. I put it on SolverNode because the solver is the natural owner of step generation. The executors then include the solver header instead of StepEliminate.

Each caller keeps its own policy. The exponent executor animates a random elimination or falls back. The intro executor still casts mainExpr with asExactly and leaves the vector empty for non-quotients. The move finder returns a random element only when the vector is non-empty. A test should pin down that the helper returns one step per equivalent pair, skips pairs where the step builder returns null, and returns an empty vector when nothing matches.